Several insert and remove paths each grow or shrink a packed array of entries around one position with their own copy of the same logic. The copies have drifted: some pass a label when releasing the old block and some do not. Insertion and removal should behave the same everywhere.

Right now the map leaf insert opens a slot in a group's value subarray by hand. With p at zero it allocates a one-entry block. Otherwise it checks the block is non-null under the "values" label. If capacity_for changes between p and p + 1, it allocates a new block, copies the entries on either side of idx, and destroys the old block without passing a label. If the capacity does not change, it memmoves in place. BranchB and the other map paths repeat this with small differences, and the remove paths repeat the mirror image.

I'm moving the shared logic into open_slot and close_slot, templated on the entry type and placed beside NodeAlloc. This call then shrinks to one line that passes "values". The opened slot is zero in a new block and stale when moved in place, so the caller must still write sub[idx] before storing sub back. A null block with p > 0 still panics. Tests should insert into an empty group, across a capacity step, and at both ends, and check that order and values are kept.